When an import run ends, the import dialog gives no clear sign of how it went. It looks the same whether the run finished, was stopped or failed. The dialog should say how the run ended, so the user can tell at a glance, while the list keeps showing what became of each file.

Today `ImportDialog::workerFinished` disables the stop button and unwinds the busy count. If the worker reports an error text, it shows that error through `prompts_.error`. If the overview was not accepted and the run was not stopped, it rejects the dialog. In every other case it changes nothing visible. A finished run and a stopped run both leave the old window title, so the outcome is not stated anywhere. The per-file lines in the list say what happened to each file, but not how the run as a whole ended.

I want the window title to carry the run's outcome, using three new Dutch captions in `ImportTexts`: "Import mislukt" for a failure, "Import gestopt" for a stop, and "Import gereed" for a finish. Setting the title fits here because the list already holds the per-file detail.

The order of the branches matters. The error branch must still come first and still show the prompt. The stopped branch must come before the overview check, which keeps today's rule that a stopped run is not rejected. A run whose overview was not accepted keeps being rejected with no new caption. For a normal finish I also set the general status line to the finished caption.

A test should check each of the three titles, and check that a declined overview still closes the dialog.